The lookup that picks one application's entry out of a list of aggregated processes by its exact desktop identifier currently exists twice: once in the live telemetry code and once in the process engine's single-application fetch. We want one shared rule, so the uninstaller screen, its tests and the engine cannot drift apart.

Right now `entryFor` in the live telemetry code walks a list of `AggregatedAppProcessInfo` and returns the first one whose `bundleId` is set and equals the identifier exactly. `ProcessEngine::fetchApplication` has its own copy of that loop over the result of `aggregatePass`. The matching logic lives with the engine's data, so I'll make it a static member of `ProcessEngine`. `fetchApplication` then delegates to it, and I'll delete `entryFor` and its declaration from the telemetry header and source. It's static because it doesn't touch engine state, and that lets tests feed it hand-built lists.

Callers of `entryFor` have to switch over. That includes this screen fixture's fake fetch lambda and the LiveTelemetryState test, and each of them needs the ProcessEngine header. Other callers probably exist, so I'll grep for them. The tests should keep pinning the exact, case-sensitive comparison ("org.example.app" must not match "org.example.App"). They should also check that the first match wins when several entries qualify, and that entries without a `bundleId` are skipped.